Two test files each carry their own small class that opens a file and holds an exclusive lock on it, standing in for another program's lock. The copies have already drifted: one takes an encoded byte path and creates the file if it is missing, the other takes a QString path and does not create it. Tests that simulate a lock held elsewhere should share one helper from the test support code, so they behave alike and a fix in one place reaches every test that uses it.

In the stop-signals test, the local class `Held` takes a QByteArray, opens it with O_RDONLY | O_CREAT | O_CLOEXEC, flocks it LOCK_EX, and `LetGo` closes the descriptor. The other test's `Holder` does the same from a QString through QFile::encodeName, but without O_CREAT. Both expect the open and the flock to succeed. The `AWaitForAnotherProgramsLockEndsWhenOneComesDuringIt` test relies on `LetGo` in its second scope, where the holder lets go as the wait begins so the next try takes the lock. So whatever replaces them must keep a `LetGo` that can run before the destructor and must make the destructor harmless afterward.

I want a single class in tests/support that takes a QString, since QString paths are what the tests naturally have. Here I build it from `dir.filePath("Setting.ini")`, which is probably the same file the encoded `path` given to `lock.Take` names. It is worth a quick check that the two really name the same file, or the test would stop proving anything. In the other file a `using Holder` alias keeps its call sites as they are, so I avoid touching each use there.

The O_CREAT difference needs a decision. `Held` created the file if it was missing, so I have to check whether Setting.ini already exists when this test builds its holder. If it does not, the shared helper must create it, or this test needs to create it first. Once the local class is gone, this file probably no longer needs fcntl.h, sys/file.h or unistd.h, though I should confirm nothing else here uses them. Both test cases should still pass as before: kHeldElsewhere when a signal comes during the wait, and 0 when the holder lets go.